Saving a corrected delivery note in the issue window has no protection against two cases. First, another workstation may have corrected the same note, or issued its invoice, since this window copied it. The save then silently overwrites that work. Second, the connection may drop at the commit. The user then cannot tell whether the note was stored and may save it twice or lose it. Text fields also accept characters the database cannot hold.

The wanted behaviour: a save that would overwrite another station's change is refused with a clear message. A lost connection is reported honestly. If the save went through, the user is told so. If it did not, the user may simply save again with nothing lost.

Today `PripravOprava` opens the header scratch table, puts it into edit, fills the correction lines with `correctionLinesStatements`, and shows the lines. `Button9Click` then builds a `SaveRequest` and calls `saveDocument`, which for a correction just runs the save batch for `number_`. Nothing records what the stored note looked like when it was copied. Any change another station made in the meantime is overwritten, including an invoice issued from it. A dropped connection at commit surfaces as a generic error. In that case it is unknown whether the note was stored, and retrying blindly could duplicate a new note.

I'll take a stamp of the copied document right after the correction lines are copied, using `copiedDocumentStamp`, and keep it in `copied_`. I'll pass it in the request so the save can compare it, under lock and inside the transaction, with the stored note. Doing the comparison in the save layer rather than re-reading in the window is the point: only inside the transaction does "unchanged" still hold at commit. `saveDocument` now returns a `SaveResult` with the number and an `answerLost` flag. When the commit answer is lost, the save layer checks the stored document and reports success, throws `db::NotStored`, or, if that check itself fails, throws a `db::DbError`.

The window has to handle both outcomes. On `db::ChangedMeanwhile` nothing was written. I'll redisplay the lines and tell the user to close with Zpět and reopen. Saving again would just hit the same refusal. On `db::NotStored` the scratch tables are intact. I'll restore `number_` to its value before the call, because the `numbered` callback may have moved it for a new note. Then I'll reopen header and lines, re-enter edit, and re-enable `Button9` so the same save can go again. When `answerLost` is set, I'll show an information message naming the saved number, then continue with the invoice step as usual. The invoice window separately gains a `db::NotStored` catch for the same lost-commit case in invoice generation. Independently, the header edits get `common::keepToDatabaseCharacters` so users cannot type characters the database rejects.

Tests should pin several things. A correction whose stored note changed after the copy raises `ChangedMeanwhile` and writes nothing. A lost commit that did store reports `answerLost` with the right number. A lost commit that did not store leaves the scratch tables usable and restores `number_` for a retry. A new note carries an empty stamp and skips the unchanged check.